When SolveCore works on a small part, it runs the full counting search just to find a cover cheaper than the seed. On parts where many covers tie, counting all the minima takes far longer than needed and can hit the branch cap. We only need one cheaper cover, or proof that none exists.

Today the small branch of SolveCore calls PartMinima with the seed's size and cost as the limit and keep set to 1. That search counts every minimal cover. Each branch is only pruned against the best value so far, not below it, so every tie gets explored. The count is thrown away afterwards: only Best, Stopped, Nodes and the first kept cover are used. Where many covers tie, the node budget goes on counting, and Stopped makes us fall back to the seed. I'll call the non-counting search, PartMinimum, which asks for strictly less than the limit and makes each branch beat the best before it.

The catch is the result shape. When nothing beats the seed, Kept comes back empty and Best equals the limit, so Kept.front() would be undefined. best must fall back to the seed when Stopped or Kept is empty. The bound update still reads Best, and that stays correct because Best is the seed's value in that case. I'm dropping the keep argument of 1. Tests should check that a seek agrees with the counted Best, and that it keeps nothing when the limit is already the minimum.